Breaking-change analysis for Go currently treats any file that calls a function of the right name as a consumer, even when that file neither belongs to the package nor imports it. Such a file cannot actually call the function. Consumers should be only the package's own files and the files that import it. The existing test fixtures for receiver-keyed breaking changes should be realistic under that rule.

The GoAnswers test BreakingChangesKeyMethodsByTheirReceiver sets up a package viper that has both a method (*Viper).GetString and a package function GetString. Its consumers a/a.go and b/b.go are in packages a and b and call a bare GetString without importing anything. Once consumers are limited to files of the package, plus importers that call through the import name, those fixtures would stop counting as consumers, and the test would lose what it checks.

So I am rewriting the two consumers to import "example.com/m" and call viper.GetString. The call counts stay the same: two in a, one in b. The scripted answers, including the one routed on "func a()", should still match. I am adding a comment so nobody reverts this to bare calls. The real coverage of the narrowing lives elsewhere: a test with a same-named method, a same-named function in another package, and an aliased import.